Opening the device window with an ID that has no device row currently makes that ID the current device silently. The window then shows nothing useful. Asking for a nonexistent device should leave no current device and should raise error 1000 "指定设备不存在！" so callers can report it.

Right now frmDevices::ShowInfo stores devId in m_devId whenever it is above 0. It never checks that the device exists. A stale or mistyped ID therefore becomes currentDevice() and nothing complains. The fix is to look the row up with devices::OpenDevice(devId) and test Eof on the recordset. I close the recordset with CloseRecordset before I act on the result, so nothing stays open on either path. If the row is missing, I reset m_devId to 0 and throw vb::Error(1000, "指定设备不存在！"). I throw rather than return a flag because callers probably already handle vb::Error, and because the signature of this method stays as it is.

IDs at or below 0 still return early and leave m_devId untouched, the same as today. The header comment needs to describe the new behaviour. Tests should pin down three cases. An existing ID ends up as currentDevice(). A missing ID throws code 1000 with that exact text and leaves currentDevice() at 0. Zero or negative IDs leave the previous value in place.